Users cannot bind a function key from the command language today. The line editor keeps a table of key definitions, but no built-in lets a program attach an escape sequence to a named key such as F7, set its editing action (e.g. move back a word), or give it a string to insert, optionally without echo and ending the line. A DEFINE_KEY-style procedure is wanted, with the ESCAPE, BACK_WORD, NOECHO and TERMINATE keywords, accepting abbreviated keywords and lower-case key names. It must reject unknown keys with "Not a valid function key: F99." and a non-string name.

The line editor already keeps key definitions that carry a name, an action such as EA_BACK_WORD or EA_INSERT_STRING, a value string and flags such as KEY_NOECHO and KEY_TERMINATE, and find_key_by_sequence looks one up by its escape sequence. What's missing is a routine that the interpreter can call to fill those entries. I plan to add a set_fkey procedure with the usual argc/argv/argk shape, so it goes through the same keyword handling as the other built-ins. That should give abbreviations like "BACK_W" and "ESC" for free, and the full "ESCAPE" works the same way.

The procedure probably belongs in the os procedure group, which isn't registered yet. So register_builtins also has to call add_system_routine for os_functions and os_procedures, and include lib/os.h. I still need to check that those tables exist and that the procedure's entry is in the right one.

There are several behaviours I want to fix. The key name is matched without regard to case, so "f7" is stored as "F7". A bare BACK_WORD keyword selects the back-word action. A second positional string makes the key insert that text, with NOECHO and TERMINATE setting their flags. A redefinition made by name alone, with no ESCAPE, reuses the binding the key already has, but its flags come only from the current call and are not merged with the old ones. That last rule is easy to get wrong, so it gets its own check. An unknown name like F99 must raise M_BAD_FKEY with the message "Not a valid function key: F99.", and a numeric first argument must raise M_NEED_STRING.

For the test I need string Variables that clean up after themselves. A small helper builds a StringDesc with strlen, stores it as TYP_STRING and calls delvar in its destructor, so the test file needs cstring. The test makes three calls in order against the F7 sequence, looks the key up after each, and then checks both error codes and the message text through error_code_of and the captured messages.